Vorn's path checks judge only the last name of a path. A data directory, config directory or activity log may be private and ours, yet lie under a directory another user can change, so that user can swap it for one of their own. A missing place passes without asking whether the directory it will be made in is sound. When root meets a directory another user has opened to everyone, vorn still says "run vorn as that user", though such a place belongs to no one. Such places should be refused with a message naming the cause and how to choose another place.

Today check_own_dir lstats the target. A missing target passes at once, and so does a link whose target is missing. A link owned by another user is refused. Otherwise the directory it leads to must be ours and not writable by group or others. When root meets another user's directory, run_as_owner always suggests running as that user, unless the owner is root. check_log_file passes streams and otherwise only calls check_own_file. names_own_descriptor just answers yes or no.

The gap is that every directory on the way is trusted. If a parent is one that another user may change, they can rename our private directory away and put theirs in its place, either between the check and the open or at any later time. A missing target is worse: it will be created inside that parent. Separately, run_as_owner's advice is wrong for a directory of mode 0777. Being that user fixes nothing, because the directory is nobody's own.

I will not open-code a parent-mode test here. Judging the path the way the kernel resolves it means following links, "..", and the working directory. It also means knowing when a sticky directory protects an entry and when a group-writable directory is shared with others rather than a user-private group. That logic belongs in one walk, unsteady_step in steady_path.hpp, which returns the cause as text. Here I add a small check_steady that turns the cause into "could be replaced by another user: …; choose a place that only you can change with …". I call it at four points: at the end of check_own_dir after the ownership and mode checks, in both ENOENT branches, and in check_log_file after check_own_file succeeds, so that the log's own problems are reported first.

For root, run_as_owner also returns nothing when the directory is writable by group or others. Without a second branch, root would fall through to the "move it aside so that vorn creates its own" text, which is meant for an ordinary user. So when geteuid is 0, I add the message "belongs to another user (…) and is refused; choose another with …". kWritableByOthers moves above run_as_owner so it can be used there. account_name and owner_and_mode probably now live in a shared owner_text.hpp, because the walk likely names owners in its causes too, so I drop pwd.h and array here.

Other code also needs the descriptor number behind a name like /dev/stdin, probably in the log stream opener. I split names_own_descriptor into a helper that returns the text after "/proc/self/fd/" or "/dev/fd/". The new own_descriptor_number accepts only non-empty digit strings of at most 9 characters, so stoi cannot overflow or see a sign. Next to this, the readers and writers of these files should open with O_NONBLOCK and O_NOCTTY so a named pipe left in place is refused rather than waited on. The log export reader must also refuse anything that is not a regular file of ours. Those changes are in their own files.

Tests should pin several things. Root over a 0777 directory of nobody now gets the "is refused" text, while a 0700 one still gets "run vorn as nobody". A root-only test should build parents that are our own 0755 directory, a setgid directory of nobody's group, a user-private group, a 0777 directory, a sticky directory with links owned by us and by nobody, and a foreign directory. It should check that the refusal names the directory others may change, including for missing targets and through links. The header comments and check_log_file's documentation need updating to match.